AddMask currently rejects a mask number below -1, or one the current background list does not hold. It logs an error and keeps the previous mask, so a later inspection click can read colours from the wrong picture. A script may well set the mask before the background list that holds it is in place. AddMask should store any number as given. The picture should only matter when an inspection click comes. If that picture is missing or empty, the click should jump nowhere and log the problem once per mask number, not once per click.

Today the AddMask handler in RunGameCommand checks the number against m_lpBGLoader up front. If a.n is below -1, or is at least GetSize() of the loaded list, it writes an error through Err.Out and leaves maskNo alone. Inspect later fetches the plane by maskNo through GetLoaderPlane. It returns silently when the plane is not a CFastPlane, and otherwise reads the pixel under the click and builds a label from it.

The check happens at the wrong time. The background list at AddMask time need not be the one in force when the player clicks. Refusing the number also keeps whatever mask was set before, so the next click reads colours from some other picture and may jump to a label that has nothing to do with this scene. The comment in the handler already says the picture is fetched only at click time, so the early range check adds nothing useful.

I will make AddMask store a.n unconditionally and move the judgement into Inspect. There, a mask that is absent, or present but without a usable size, counts as missing. I read its size with GetSize and treat a width or height of zero or less as no picture, which covers an empty CFastPlane entry in the list. In that case the click returns without a label. -1 still means no mask and returns before any lookup.

A script that clicks repeatedly on a missing mask should not flood the log. I will add a loggedMissingMask member to CMyScenarioDraw, an optional int, and log only when maskNo differs from it. Using optional instead of a sentinel int means no mask number is ever mistaken for "already logged". Changing to another missing mask and returning to it logs again, which seems right. The flag and the resume-frame handling that Inspect does around this probably need a look to confirm they still behave the same on the early return.

For tests, the list-overflow test should run AddMask with 3, 4, -2 and 1000000 against a four-entry list. It should check that maskNo equals each value and that nothing is logged, and drop the old AddMask refusal cases. In the inspection tests, I will factor the mask setup into a helper that can leave one entry empty. Then a click on that entry should produce no label and a single log line across repeated clicks. While I am in the commands tests, I also want to pin which layout file each ChangeInterface number reads. I will record every SetConfigFile call in TestDraw and expect layout_define_window.txt for 1, layout_define_hukidasi.txt for 2 and layout_define_full.txt for 0, and no layout read at all for 3.